When the program starts maximised on a small or scaled screen, the record (log) view can be squeezed until its wrapped toolbar buttons are drawn over the grid. The risk is worst in languages with long or tall labels, such as German, Russian or Japanese. The view should never be given less height than its controls need. The grid should still show a couple of rows, so every view stays usable on the screen.

Today the grid's minimum height is two default row heights plus six font heights. That is a loose guess: it does not count the horizontal header, the horizontal scroll bar or the frame, and it asks for more room than is needed. The bigger problem is the toolbar, a box layout whose buttons wrap at narrow widths and grow taller. The form's minimumSizeHint only sees the toolbar's unwrapped minimum, so the dock can shrink the view below what the wrapped buttons need, and the layout then overlaps them onto the grid. I'll set the grid's minimum from its real parts: header hint, scroll bar hint, two and a half default rows and twice the frame width. I'll also track the toolbar's extra height. On each resize I compare FToolBar->heightForWidth(width()) with its minimum height, clamp the difference at zero, store it, and call updateGeometry only when it changes, so there is no layout loop. minimumSizeHint then adds that extra height. A null toolbar gives zero extra height.

The start-up test should run in en, de, ru and ja. For every docked view it should check that each non-empty layout item lies inside the view and gets at least its heightForWidth. The grid check drops to two visible rows to match the smaller minimum. The LCD view's minimum height is reduced so the other views have room.